After switching the device finder's language, the caption showing the number of found devices loses its count and shows text without a number. This should be fixed: the count needs to stay visible after any language change. The screenshot tests should also cover Russian, where longer labels and device names are more likely to break the layout.

In TfrmDevFinder::TransFerLan, a language change copies in the new translation's messages via setSharedMessageTexts and sets m_invalidAddress. Nothing rebuilds the count caption after that. Probably the translation step overwrites the caption with a template that has no number, so it reads wrong until the next search. The fix I'm going with is to call showCount() at the end of that block, since it already formats the caption from the current count. I don't want to patch the translation text itself, because that still leaves the caption stale after the swap. The call has to come after the messages are replaced, so it picks up the new language.

On the test side, the screenshots test data runs only for English and Korean. I'm adding a Russian row with code "Rus" and output advanced-ru.png. I also want a longer device name, so I'm changing the Vornap camera from "Sorap Hall" to "Warehouse North Door Cam" to stress column widths. Whether "Rus" is the exact code the translation lookup expects still needs checking. The screenshots should capture the count caption with its number in every language.